Exporting a large selection to separated-values text or XML keeps every object's values, and for XML every built element, in memory until the run ends. Memory grows with the number of objects. A run should only need to hold one object's data at a time.

Right now the separated-values path calls Update_OL_Object on the whole object list before it fills any rows. The XML path builds each object's node inside one document and saves it once at the end. In both cases the values of every object, and in XML every element, stay loaded until the run finishes. I want each object's values freed as soon as its rows or element are written. That needs a shared helper next to Exported_File_Name, declared in the exportation header. It clears OL_Data and OL_Source if they exist. This file also needs the object_data include.

Freeing per object only helps if loading is also per object. So the text path should call Update_Object inside its loop. The XML path should stream each element out through a flushing writer, followed by a final finish step, rather than calling Document->Save. Values_Of currently does a filtered search for every level. I would scan the object's own values once and filter that result by attribute for each level. Inherited attributes still go through Create_OL_Data_Filtered, because they resolve through the object's links. Release_Values has to run only after an object's values are written, never before. A test should check that the text and XML output stay unchanged across several objects and for inherited attributes, and that values are cleared once each object is done.